The built-in script table's element type is named `ScriptSpec`. The parameters that take one entry are named `spec`. That wording suggests a specification or description, but each element is an actual entry of the table. It holds the script's name, its kind, its lines ending with the marker, and its server keyword data. The name and parameters should read as "an entry of the script table / a script" so that callers, such as the script-creation code and the tests, say what they mean. Behaviour must stay exactly as it is, and everything that uses the type must keep compiling.

Today the header declares `struct ScriptSpec` with `name`, `kind` and `lines`, and the implementation also reads `serverKeyword` and `quotedServer` from it. `ScriptTable()` returns a vector of these. `StoredLine`, `ScriptExtension`, `ScriptPath`, `ScriptOutputPath`, `BuildScriptText` and `ExistingScriptServerDiffers` each take one by const reference under the parameter name `spec`, and `FindScript` returns a pointer to one. The comment above the struct already calls it "one script of the built-in table". So the type name disagrees with its own documentation. At call sites, `const qmx::ScriptSpec* spec = qmx::FindScript(...)` reads like a lookup of a description rather than of the script itself.

I'll rename the type to `ScriptEntry` and the parameters to `script`. That matches the comment and reads naturally in expressions like `script.name` and `script->name`. I considered keeping `ScriptSpec` as a type alias for a softer transition. The uses probably all sit in the script code, the `CreateScript` caller and the tests, so a clean rename is simpler and avoids leaving two names around. A plain `Script` would also work, but it is vaguer next to `ScriptKind` and `ScriptTable`.

Every declaration in the header changes with the type, and the definitions in the implementation must match: `FindScript`'s loop variable, `StoredLine`, `ScriptExtension`, `ScriptPath`, `ScriptOutputPath`, `BuildScriptText` and `ExistingScriptServerDiffers`. In `CreateScript` the local `spec` becomes `script`. That name is free there, because the function's parameters are `scriptName`, `scriptPath` and the others, so nothing shadows it. In the tests, the loop variable in the stored-lines check is called `spec` and should become `script` too. The other uses go through names like `s`, `store` and `cluster`, and only their declared type changes. The `ScriptTable()` definition, wherever it builds the vector, also needs the new element type. I still need to look for any other file that names the old type.

The bodies keep the same logic, so no behaviour moves. The existing tests are the pin. They check seven entries each ending with the marker, stored lines padded to `kStoredLineWidth` plus a line end, extensions and output paths per release, built text, and the server-word comparison. Those tests should pass unchanged apart from the type names, and a clean build proves nothing still refers to `ScriptSpec`.